The running search's clock is spread over three loose globals: the start time, the hard limit and the stop signal. Every thread, the watch and the front end touch them independently. They belong together, since they describe one search's clock, and the header's comment already treats them as one thing. We want the three grouped into a single named record that the search threads can reach through their shared state. The engine's behaviour should stay exactly as it is, and the time-control and search-clock tests should keep passing against the regrouped state.

Right now the time module defines three independent atomics: `timerSearchStart`, `maxTimeAllowed` and `stopSignal`. The header declares them extern. `startSearchClock` lowers the signal under the watch mutex, stores the start, and stores either `NO_TIME_CAP` (when pondering) or the hard limit. `setHardLimit` and `ponderHit` overwrite `maxTimeAllowed`. `ponderHit` also raises `stopSignal` when the pondered time already meets the budget. The watch thread raises `stopSignal` when its deadline passes. Nothing ties the three together except comments, even though together they are the clock of the one running search.

I want them to be a unit that the search threads can hold a reference to through their shared record. Three separate globals would force every reader to reach for three names. The simplest step that keeps behaviour identical is a plain struct, `MoveClock`, holding the same three atomics with the same initial values: 0, 0 and false. I also want one global instance, `moveClock`, because the engine runs one search at a time.

An alternative is to hide the fields behind accessor functions. Another is to move the state into the watch object, which already has a mutex. I prefer neither. Accessors would add churn without changing semantics. The watch object is private to the time module, and the point is for search threads to read these values cheaply through their record. The atomics stay atomics, so the lock-free reads in the clock poll are unchanged.

The header comments move onto the struct as one block describing each field. That block keeps the existing wording:
- the hard limit is doubled at most once during a search and never past the GUI's clock;
- the stop signal has the four raisers;
- the stop signal is lowered only when a search starts.

Every use in the time module becomes `moveClock.<field>`. The stores in `startSearchClock`, `setHardLimit`, `ponderHit` and `watchMain` keep their order and stay under the same lock where they were locked before. Other users of the old names, such as the search code's clock poll and a front end's stop handling, probably need the same rename. I'll let the compiler find them, since removing the old extern declarations makes any missed use a build error rather than a silent divergence.

On edge cases, nothing changes semantically, but a few things are worth keeping an eye on:
- Elapsed time is still computed with unsigned subtraction in `elapsedSince`, so the wrapping test still applies to `moveClock.timerSearchStart`.
- A struct of atomics is non-copyable. That is fine for a single global, but it means no code can accidentally snapshot the clock by value.
- Static initialisation order is the same as before, since these are plain default member initialisers on a namespace-scope object.

The tests need only the rename:
- Fixtures that reset the signal in SetUp or TearDown now write `moveClock.stopSignal`.
- The pondering test checks, through the struct, that the limit is `NO_TIME_CAP` while pondering, that a hit raises the signal when the budget was spent, that it yields 1500 and later 1200 as the limit, and that the start stays at 900.
- The timed watch test waits on `moveClock.stopSignal`, then asserts the signal is raised no earlier than 59 ms for a 60 ms limit. It also asserts the signal stays down after `setHardLimit(NO_TIME_CAP)` or after `stopSearchClock`, and while a search is still pondering.
- The search-clock tests set the start and limit directly on `moveClock`, covering the 8193-entry poll, helpers watching the signal, the wraparound, and the doubling in `nextIteration`.

If these all pass unchanged except for the names, the regrouping has preserved behaviour.